The Pi writer tests only check that a broken models.json or settings.json error starts with "第 1 行第 ". A wrong column or the wrong reason would still pass. Now that parse errors report exact positions, these cases should check the full message: column and the Chinese reason.

Today the refusal cases in RefusesWithoutWriting stop matching right after "第 1 行第 ". So nothing checks which column the user is sent to or what they are told is wrong. That was tolerable while column counting in the JSON parser was loose. The parser's own position expectations are being corrected along with this, including a column moving from 22 to 21 and another from 7 to 6. So the Pi messages should be pinned end to end, or a later regression would slip through.

I keep the same inputs and spell out the whole expected text. For the models.json case, with a stray string after an object value, that is column 20 and "此处应为“,”或“}”". For the settings.json case, a trailing comma, that is column 18 and "此处应为用双引号括起的键". That case also guards the rule that only models.json accepts trailing commas. The top-level-array case and the API Key "!" case already give full messages and stay as they are. The OpenCode writer cases get the same tightening, so the two writers are checked the same way.